When a JPEG is processed and written back as a JPEG, today the output is re-encoded from its DCT coefficients even though only a few rows change. For baseline JPEGs, we want the untouched parts of the image to be carried over exactly as they were coded in the input, with only the MCU rows around the changed region coded again. This keeps the output closer to the input byte for byte and avoids needless work. When that cannot be done, the tool should quietly fall back to today's coefficient path, still respecting the memory budget.

Right now `LoadJpegBand` checks that the job may keep JPEG coefficients and that the input really is a JPEG, then calls `ReadJpegCoefficients`. That call fills the header, the JPEG metadata and `kept.coefficients`, or reports that they would pass the memory budget. `WriteResult` writes from the coefficients when the output is a JPEG with the same colour model as the band. Otherwise it goes through the ordinary encoder. In both cases the whole entropy-coded scan is produced again, even when only a handful of rows changed.

For a baseline JPEG I can do better. I keep the input's coded scan and code again only the MCU rows the changes touch. `KeptInput` gets a `scanCopy` owned pointer next to `coefficients`, and `Forget` resets it along with the rest. In `LoadJpegBand` I try `ReadJpegScanCopy` first, with the same arguments the coefficient read takes. If it reports too large, that maps to `JPEG_COEFFICIENTS_TOO_LARGE`, so `kept.tooLarge` still drives the memory-budget path as it does now. If it reports not kept, because the input is progressive or otherwise unsuitable, I fall through to `ReadJpegCoefficients` exactly as before. Any other result counts as held, and the header fills `*info` the same way.

The harder case comes at write time. Recoding the changed blocks with the input's own Huffman tables can fail, because a table may have no code for a symbol the new blocks need. I could build fresh tables for the changed rows, but that breaks the point of copying the scan untouched, and baseline allows only one set of tables per scan anyway. So when `RecodeJpegScanCopy` returns false, `WriteResult` drops the scan copy and reads the coefficients after all. It then continues into the existing coefficient branch, or to the full encode if those prove too large. This is why `WriteResult` now takes `KeptInput` by non-const reference.

`ReadCoefficientsAfterAll` rereads into a throwaway `RowBand`, header and metadata. The band already holds the decoded rows and their changes, and the metadata came from the first read, so neither should be overwritten. It passes `HoldsWholeImage(band)` so the read matches the original whole-image decision. I need to check that `ReadJpegCoefficients` does not depend on the band it receives being already filled, and that coefficients read this way line up with the band's rows for `WriteFromCoefficients`. `WriteFromScanCopy` mirrors the coefficient writer: it opens an `OutputFile`, writes, prefixes the error with the quoted output path, and commits only on success.

The scan copy is used under the same guard as the coefficients, so a gray input that turns colour still goes to the full encoder. I should confirm whether the scan copy carries its own metadata segments. `WriteFromScanCopy` takes no `metadata` argument, so it probably writes the header segments taken from the input.

Tests should pin down several things. A baseline input with a small change should produce output whose bytes outside the recoded MCU rows match the input's scan. A progressive input should still go through the coefficients. A change that needs a Huffman symbol the input lacks should fall back and still decode correctly. An input over the memory budget should report too large in both paths. A gray-to-colour change should bypass the copy. A write failure should report the quoted output path and leave no partial file.